When saving a file fails, or a damaged file has to be set aside, the app fails silently. There is no trace of why a save did not happen, or of where an unreadable file went. These failures should be logged as warnings with the path and the reason, so anyone reading the log knows the old file is still in place or where the set-aside copy is.

Right now `AtomicFile::write` opens a `QSaveFile`, writes, and commits. At each step it just returns false. After a short write it calls `cancelWriting`, but it cancels nothing when open or commit fails. `moveAside` tries a rename and falls back to a copy. It returns the target path or an empty string, and says nothing either way. Callers such as the catalog refresh discard the result with `(void)`, so a failure leaves no trace at all. I plan to merge the three steps into one short-circuit expression so there is a single failure branch. That branch logs through the core logging category, using `QSaveFile::errorString` to give the reason, notes that the old file stays, and then cancels. This beats adding a separate log line at each early return, and it also means a failed open or commit now cancels too. The return value is unchanged.

In `moveAside` both rename and copy count as success, and I log the kept path. A separate warning covers the case where neither works. The existing comment about keeping a copy stays before that check. Other modules get warnings in their own categories at the same time. Tests should cover a write into a path that cannot be written, where it returns false and the old content is left intact. They should also cover that `moveAside` returns an empty string when it can keep nothing.